The presenter's view controllers, such as the floating combat text, only record that they were called. They never build a view tree, never enter the root controller's view and never follow the device orientation. So nothing they own appears on screen, and unloading frees nothing. Each controller should build its views from its nib when it is created. Loading should place them in the root view at the controller's slot, sized to the screen and turned to the orientation the presenter permits. Unloading should release them, rotations during an animation should wait until it ends, and a released controller should leave no views behind.

Right now BaseViewController is a recorder. initWithNibName takes plain C strings and stores the parent, index and the two event handlers. loadViews, unloadViews and update only flip m_bViewsLoaded or append a CallRecord entry. setViewHidden stores a flag. No view exists, so CombatText's labels are never created, and the presenter tests can only assert call strings. UIManager has the same gap: it news up a MainViewController and attaches it to an untyped view. That is why the controller has to become a real runtime class on ViewControllerBase with a real view.

The approach is to register the class with D_IMPLEMENT_CLASS and take the runtime's dString and dBundle in initWithNibName. I call MPP_UIViewController::initWithNibName first and return null if it fails. Then I reset the four state flags, build the tree through _get_view and run postLoad, so subclasses like CombatText can wire up their labels there. The second, layout nib has no place to go yet. Rather than fail, I emit a trace naming the nib and the class when it is non-empty. I could keep the CallRecord calls beside the real work, but the tests now check actual views and superviews, so the records would only add noise. I'm dropping them along with setViewHidden. Any remaining callers of setViewHidden need a look, and the UIManager constructor already sets the root view's hidden state directly.

loadViews keeps its early return when the views are loaded and an animation is running. If _get_view yields nothing, there is no layout to build from and I just return. Otherwise the view stays hidden while I add it to the parent at m_iViewIndex and set its frame to TXDeviceInfo's screen width and height. I then push the current orientation through willAnimateRotationToInterfaceOrientation and didRotateFromInterfaceOrientation. Only after that does it show or stay hidden according to m_bVisible, so a half-laid-out view is never drawn. The permitted orientation comes from UIManager's updateRotationAndBounds, converted back to an interface orientation, so the controller agrees with the presenter. When no UIManager instance exists, as in isolated tests, it falls back to the orientation as given.

Rotation requests that arrive mid-animation must not be lost. willAnimateRotationToInterfaceOrientation ignores them while the views are not loaded. While m_bAnimating is set, it stores the permitted orientation in m_ePendingOrientation and sets m_bOrientationPending. Otherwise it clears the pending flag and calls changeOrientation. update then applies a pending orientation once the controller is visible and not animating, and does nothing in every other case.

Unloading has to respect reference counts. postUnload runs only if the views were loaded. If the view exists and has a superview, I remove it and release the reference the superview handed over, then clear the controller's view. A view that never got a parent is dropped without the extra release. dealloc calls unloadViews before ViewControllerBase::dealloc, so releasing a controller frees its views too. UIManager has to match this. It allocates the root controller through the runtime and adds the root view to the GL view. It also releases controllers instead of deleting them, removes the sub-controller from the root before releasing it, and detaches the root view before the final release.

Tests should pin the lifecycle. After step 6 the CombatText view is loaded and its first label sits in its view, centred on the screen. The root controller's sub-controllers are exactly that controller. One frame later the view and the label are gone and the root view has no subviews. After loading finishes, loadViews puts the view back as the root's only subview with both labels. The presenter rows should stop expecting CombatText call strings and instead check that the view is loaded, visible, parented to the root and unhidden, or fully released.